When a user picks a curve's colour by clicking the pale, anti-aliased edge of a thin line in a JPEG plot, the colour-picking step should move to the line's full-strength core shade. Today it often keeps the pale shade or drifts to the wrong ink. JPEG compression shifts the edge's individual colour components by dozens of levels even though its hue barely changes, and on a thin line the core can sit two rows from the clicked fringe pixel. The picked colour should be the core's true shade, and never a nearby darker grey such as an axis or gridline.

Right now `fullestShadeNear` looks only at the 3×3 neighbourhood of the clicked pixel. For each neighbour it projects the neighbour's ink onto the chosen colour's ink to get a strength ratio `t`. The neighbour counts as the same hue only if each component stays within 16 levels of `t` times the chosen ink. The winner must also beat a running best that starts at 1.0, and `t` may not exceed 4. Two things break on JPEG images. Compression moves a pale edge's components far more than 16 levels, so the real core fails the per-component test. And on a thin line the core can lie two rows away, outside the 3×3 window, so it is never even looked at.

I'll judge "same hue" by direction instead: the cosine of the angle between the neighbour's ink and the chosen ink must be at least 0.97. I'll compare the squared forms so no square roots are needed, and I'll reject any neighbour whose projection is zero or negative. I'll widen the search to two pixels in every direction. "Stronger" becomes the neighbour's own squared ink magnitude beating the best so far, which starts at the clicked pixel's own strength. The cap of four times the strength goes away. Direction already separates a coloured core from a neutral dark grey, and the cap would reject a real core that is much stronger than a very pale fringe. The early return for nearly white colours stays, since such a colour has no usable direction. The wider window can reach more unrelated pixels, so the cosine threshold has to be tight enough to reject a dark grey line two rows away on the other side.

The test should build exactly that case: a pale greenish edge row, the saturated core two rows below it, and a dark grey row two rows above it. It should check that clicking the edge returns the core's exact RGB. The existing checks, where a pale fringe leads to the core and a colour that no longer matches its pixel is kept, must still pass. Separately, the seeding in `followCurve` also needs a look for thin steep curves broken into short chains, so a click on such a curve is not overridden by a level legend sample.